When `read` is given an output name that is a symbolic link, the flash dump should land in the file the link finally leads to, not replace the link with a plain file. That holds for chains of links and for links whose target does not exist yet, which should then be created as any new file would be, honouring the umask. An existing target must keep its permission bits and owner. If the target cannot be created, the command should fail and leave everything untouched, with no stray temporary files. Trace-file conflict checks should likewise follow dangling links to where a file would be made.

The `read` command probably writes its output through a temporary file next to the given name and then renames it into place. That is good for never leaving a half-written image, but when the given name is a symbolic link, the rename replaces the link itself. The user's link is gone, and the real file it pointed to is stale. The new file also probably carries whatever mode and owner the temporary file had rather than those of the file being replaced. I want the write to follow the link to its final target, through any number of hops, and put the temporary file beside that target so the rename lands there.

Resolving the path is the subtle part. Something like canonicalizing only works when the target exists. For a dangling link such as one pointing at `sub/made.bin`, I need to read the link by hand and join relative targets against the link's own directory. For `two.bin` → `one.bin` → `old.bin`, I have to keep going until I reach something that is not a link, with some bound on the hops so a loop cannot spin forever. When the target exists, I copy its permission bits onto the temporary file and try to give it the same owner and group before renaming. When it does not exist, the file should come out as a fresh `open` would: 0666 masked by the umask, so 0664 under umask 002, owned by the caller. A target like `/proc/k.bin` cannot be created at all. In that case the command must exit with status 1, leave the link as it is, and remove any temporary file it started.

The trace-output conflict check has the same blind spot. `cli::OutputConflict` already catches an existing link that aliases the image. But a dangling link `pointer` → `later`, listed next to a trace named `later`, probably slips through, because the comparison only resolves paths that exist. It should use the same link-following resolution, so two outputs that would end up in one file are reported.

The test should pin down several things. A chain of two links keeps the target's mode 0604 and foreign owner 1. A dangling link into a subdirectory creates the file with mode 0664 under umask 002 and the caller's uid. The unwritable target fails with status 1. In every case the named entry is still a symlink, and in the two cases that succeed the written file holds the first 16 bytes of the simulated flash. Afterwards, a walk of the directory should find no name containing `.bin.`, which is how leftover temporary files would look. The `chown` to uid 1 needs the tests to run with enough privilege, which I should check the fixture already assumes. The umask has to be restored at the end.

For `OutputConflict`, one extra assertion with the dangling `pointer` beside `later` is enough. The existing cases next to it, such as `new` against `COM3`, guard against the check becoming too eager.